Copying one sheet onto another is slower than it needs to be when the two sheets are mostly the same. Every cell in a row that already exists is reassigned even when it is already identical, which is the common case when a sheet is synced from a snapshot it was recently copied from. Each reassignment of a shared text touches reference counts on memory that is often cold. Assignment should skip cells that would not change, while keeping the end result exactly the same as a plain copy.

Today `Sheet::assignRows` walks both row maps together. Rows missing from the source are erased, rows present in both get the height copied and `to->second.cells = from->second.cells`, and new rows are emplaced. The whole-vector assignment copies every `std::pair<int, Cell>`, and each `QString` copy (text, formula, note) means an atomic decrement of the old buffer and an increment of the new one. When the strings already share a buffer, that work is pointless and it pulls cold cache lines in.

I want an element-wise assignment that leaves a cell untouched when assigning it would change nothing. "Equal" is the wrong test. Two equal strings with different buffers would still have to be assigned to keep sharing intact, and a full string compare costs more than the copy. So I compare `constData()`, size and `isNull()`, meaning the same shared buffer. For `number` I use `memcmp` rather than `==`. That way NaN compares as the same and 0.0 versus -0.0 does not, which matches what a copy would produce. The column key, type, error and format are compared directly. Any new field added to `Cell` must be added to this check, or it will be silently skipped. For tails, when the target is longer I erase the extra cells, and otherwise I append the remaining source cells. This keeps existing vector capacity.

Tests should cover: the copy equals the source after assigning onto identical, shorter and longer cell lists; a cell whose text is equal but in a different buffer ends up sharing the source buffer; NaN and signed-zero numbers come out bit-identical.